The source tree has no consistent formatting. Many lines run past the width the rest of the code keeps to, especially long printf calls, casts and function signatures, and include blocks are ordered by hand in different ways from file to file. This makes diffs noisy and review slower. I want the benchmark, the engine, the platform code and the tests brought to one mechanical style, with long lines wrapped and includes grouped and sorted the same way everywhere. Behaviour and output must not change. This is a formatting-only pass.

Right now the benchmark driver includes its own project headers, catalog_generator.hpp and reference_search.hpp, first, then malloc.h, then the standard headers. Several statements are far wider than the surrounding code: the typo_ref vector construction and some of the printf rows in run_size that print the indexed versus plain-walk table. The engine source, the durable-write platform code and the tests have the same problems. Their project headers are ordered by hand, and some one-line bodies, lambdas and conditions run well past the usual width.

Nothing is broken functionally. The need comes from formatting by eye, with nothing applied automatically. I would rather run a formatter over every affected file and accept its output than hand-wrap a few lines. Hand fixes drift again, and they leave the include order to personal habit. With a tool, the result can be checked later and nobody argues about where a line breaks. The cost is accepting some choices I would not make by hand. The adjacent string literals in the to_lower tests, such as "AB\xFF" "CD", get split across lines. The trailing comments in the Greek and dotted-I cases lose their extra alignment padding. In the benchmark, quoted project headers now sit after the system headers in their own group. In the engine source, angle-bracket project headers get sorted alphabetically in among the standard ones.

Moving includes needs the most care. Putting a file's own header first is a cheap way to prove that header compiles on its own. Once it sits after the standard headers, a header that quietly depends on, say, <algorithm> could still build here while being incomplete. So I need to build every target, not just look at the text. Inside the platform file's #ifdef _WIN32 and #else branches, the order stays the same apart from an inserted blank line: windows.h still comes before fstream, and fcntl.h, sys/stat.h and unistd.h before cerrno. That matters, because windows.h is order-sensitive. I also want to confirm that malloc.h stays ahead of the standard headers in the benchmark, since the allocation counting around live_bytes depends on it.

Every wrapped statement must keep its meaning. The printf rows keep the same format strings and the same arguments in the same order, so the benchmark table looks exactly as before. The splitmix salt in half_key, the comparisons in one_edit_apart, the try_emplace in add_product and the stable_sort comparator in search are only reflowed. The lone string-literal concatenations in the unicode tests still join into the same byte sequences, so the invalid-byte cases still test what they did.

No new test logic is needed. The existing suites must still build and pass unchanged: the differential test against the plain walk, the to_lower, UTF-8 and alphanumeric tests, and whatever covers write_file_durably. The benchmark should print an identical layout. If the project gains a format check, it should report no pending changes on these files. That is what keeps this pass from being needed again.